Every evaluated statement and argument pays overhead before doing any work. Each call wraps the caller's error in a fresh error-out object, and each entry goes through out-of-line depth-guard constructors. Nested evaluation pays this at every level. The evaluation loop should get cheaper on this common path. Error reporting and depth limits must behave exactly as they do now.

Today evaluateStatement, GWLPExecuteStatements and GWLPEvaluateArgumentsInto each build a GWLPErrorOut, even when the caller already passed an error that is non-null and holds no failure. The EvaluationGuard and CallGuard constructors, and the shared DepthGuard one, are defined in the source file. So each statement entry makes a call that cannot be inlined just to bump and check a counter. My plan is to move those constructors into the class in the header, so the increment and the limit check inline. Only the failure path stays out of line, as a static refuse that sets the kGWLPErrorResourceLimit error. That keeps the error construction out of the header.

For errors, I'll add GWLPIsCleanError. When the caller's error is clean, the loop writes into it directly. Otherwise the function wraps it once in a local GWLPErrorOut and calls itself again, so a null error or one that has already failed is handled as before. Tests should pin four things: a null error still works, a pre-failed error is not overwritten, the first failure wins, and hitting the depth limit still reports a resource-limit error and undoes the counter correctly.